The video capture tests only cover the back camera, and the recording delegate ignores the sample buffer it is handed. As a result, nothing checks the front camera path the face screens use. In particular, nothing checks that the camera intrinsics reach the delegate on every frame, that a frame arriving without an image buffer is still passed on rather than dropped, or that the front camera's picture arrives transposed. We want the tests to cover these, and also to confirm that asking for a back camera fails when only a front one exists.

Today `RecordingDelegate` in the capture test records the timestamp, whether a pixel buffer came, and whether the call ran on the video data output queue. It discards the `SampleBufferPtr` argument, so no test can look at what a sample carries. Checking attachments such as `cameraIntrinsics`, or the dimensions of `imageBuffer`, therefore needs the delegate to keep each sample. I will add a `samples` vector and push the sample alongside the other records. That is cheaper than writing a second delegate, and the existing tests stay unaffected.

The new test scripts a front-position device with two frames: a picture from `coordinatePicture(27, 48)` and a `noImageBuffer()` frame. It also sets intrinsics whose first element is 900. After `setUp` with the front position succeeds, a fresh capture asking for the back position should fail, because only the front device is installed. Advancing just past one frame interval at 30 fps should deliver both frames, since two samples are expected. `withBuffer` should read true then false, which shows the bufferless frame is handed on rather than swallowed. Both samples should carry the intrinsics, including the one without an image. For the first sample, I expect the image buffer to be 48 wide and 27 high, which pins down that the front camera writes the upright picture transposed.

The edge cases I care about are the bufferless frame still getting its attachments and still reaching the delegate, and the failed back-camera setup not disturbing the front one. I use `ASSERT_EQ` on the sample count and `ASSERT_TRUE` on the intrinsics so the checks that follow cannot index a missing sample or dereference missing intrinsics. Whether the scripted driver attaches intrinsics to frames without an image buffer is something I still need to confirm in the scripted camera code.